Protecting moves against gouges runs on one thread while the G-code is generated, so large reliefs take a long time. Both the real program and the simulation preview should get faster protection while still producing exactly the same moves as today, so the preview keeps matching the written program.

Right now plannedProgramText builds its protector with relief::protectorFor from protect_moves.h. It puts a single MoveProtector between GenerateRasterPasses and the RapidCollapser, or it feeds the collapser directly when no protector is returned. CreateRasterProgram builds its protector the same way. I'm switching both call sites to twoThreadProtectorFor from two_thread_protector.h, and the preview and the real program have to switch together. If only one of them moves, the preview text could drift from the written G-code.

Splitting the work across threads needs two things from MoveProtector. First, a constructor taking another protector and a new sink that shares the row-maxima and footprint tables read-only, so a second protector costs almost nothing to create. Second, a Carry state that can be compared bit for bit with sameCarry, so one thread's output can be checked as identical at the seam. The fallback that uses collapser when no protector is returned stays as it is. Tests should check that two-thread output matches single-thread output byte for byte, including cases where −0 and 0 would be written differently, and cases where the repair pieces lie along the listed move.